An application can't see what colleagues' lines are doing through a SIP line, so it can't show busy-lamp style presence. Let an application name colleagues' lines to watch on a SIP line and read each one's state as it changes. Watching should carry over a SIP service restart and stop once nobody has the line open.

Right now the exchange starts the SIP service in StartSipLines and then pushes line ownership with UpdateSipOwners. OnSipEvent handles registration, referrals and per-call events, but nothing reports on a colleague's line. The SIP side is gaining a Watch command and a Watched event that carries an address and a LineActivity, so the exchange needs to keep each line's watched list and connect it to that. I'm keeping the lists on the exchange's per-line state, not only inside the service, because StartSipLines can build a new SipService on reload. That is why SendWatchLists runs after UpdateSipOwners: a service that starts up again gets the lists it had before.

Watched events go to OnSipWatched before the FindSipCall lookup, since they belong to no call. Lists should clear when no application has the line open anymore. UpdateSipOwners already runs when ownership changes, so I'm calling DropUnwatchedLists at its top, before the early return when m_sip is null. That way the lists are cleared even while no SIP service is running. The new code will live in exchange_watch.cpp. Tests should check four things: a Watched event updates the matching entry's activity, a reload resends the lists, closing the line drops them, and a Watched event never reaches the per-call handling.